The command-line bot can only play levels with its own seeds and players, so there is no way to check from a terminal whether a level passes the same proof the editor runs before publishing. Batch-checking a folder of levels, or timing how long a proof takes, means opening each one in the editor. I want a mode in which the bot proves each level exactly as the editor does and prints a short line per level: the games cleared and played, the difficulty word or "unproved", and the CPU time. The exit status should fail when a level is not proved.

Today main parses a handful of options (--player, --runs, --first-seed, --moves-per-tick, --max-ticks, --watch, --until-won). It loads each level into a probe board, counting load failures in `faulty`, then plays its own series of games and prints won counts, mean moves and ticks, and catch tallies. None of that is the editor's proof. The editor uses the game's own random source for its seeds and runs on one core, so results from this tool can differ from what a user sees in the editor. What I need is a switch that makes the tool call the same proving routine. That routine probably lives in prove.h as `wd::bot::prove`, together with the `difficulty` wording, and returns a ProofRun with cleared, tried and win.

I'm adding `--prove` as a plain boolean flag, parsed next to --watch and --until-won so it takes no argument. I considered folding proof into the normal play loop by choosing seeds differently, but that would duplicate the editor's logic and could drift from it. Calling the shared prove function with the same bytes and name keeps the two in step. I pass 0 as the third argument, which I believe selects the single-core, default behaviour. That needs a check against prove.h. Proving happens after the load check, so a level that fails to load is still reported and counted once. It then skips the play loop with continue, which means the play options are simply ignored in this mode.

Timing uses std::clock, so it reports CPU seconds rather than wall time. That matches "on one core" and needs <ctime>. The difficulty word is printed only when run.win holds. Otherwise the line says "unproved" so the columns stay fixed. I flush stdout after each line so long batches show progress.

An unproved level adds to `faulty`, which I expect already turns into exit status 1. The usage text gains the flag and explains the output line and exit status. A test should pin down that a known provable level prints its difficulty word and exits 0, that an unprovable one prints "unproved" and exits 1, and that cleared and tried match the editor's numbers for the same level.